Tag searches over a large word database are slower than they should be, especially when they fall back to a live scan of every record. Each record is fully decoded even when it is deleted, and every tag piece is compared against every query word. Read-only mapping of the database files should also be simpler to hold. Results must not change. Only the searches should get faster.

Today scanLive calls ReadDataHead for every record just to test wdDeleted, which decodes the whole record into FWordRec. Then tagsMatchWords walks each tag piece and calls RawEqualsFolded against every folded query word. It also keeps looping after a match, relying on short-circuiting inside the loop. The deleted flag is the last byte of a record, so I can read it straight from FStream's bytes and skip deleted records before decoding anything. For live records I decode a local copy with TWordRec::fromBytes instead of touching FWordRec. That local copy is what select sees, so I need to check that no select lambda still reads FWordRec. The scan now ends with endScan(), and that needs a look too.

For matching, I fold the query words once into a small TagWords value, together with a 64-bit mask of their lengths. A piece whose unit length has no bit in the mask cannot equal any word, so I skip it. Lengths of 63 and above share the top bit, so the mask can give false positives but never false negatives. This works only if units and word.size() count the same thing, which needs confirming for non-ASCII tags. I also stop at the first match. GetListForLoadwzTV uses words.folded for the index path as well. Separately, I replace the QFile mapping in loadFile with a MappedFile wrapper and change the member types to match. Tests should show identical results with and without the index. They should cover deleted records, repeated words, tags longer than 63 units, and non-ASCII tags.